When the default material's shader fails to compile while its source component is being designed, the error is only written to the debug log, where designers rarely see it. The failure and its compiler message should be shown visibly to the designer at design time.

In TVorlaneDefaultMaterial::DoApply, a shader compile exception is caught. If FSource exists and its ComponentState contains csDesigning, the code builds a caption from the source's name (or "?") and class name, sends it to Log::d with E.what(), and returns. It does not rethrow. Outside design mode the exception is rethrown. The problem is that Log::d output goes to a debug log that a designer working in the IDE probably never watches, so a broken shader just renders silently wrong.

I plan to keep the swallow-and-return behaviour, because rethrowing at design time could break the designer. Instead of logging, I'll call OpenLogWindow from the Utils.LogWindow header with the caption plus "failed to compile shader ..." as the title and E.what() as the body. The third argument, true, probably makes the window come to the front or open immediately, but I should confirm its meaning in that header. The Platform.Log include then becomes unused here and can go.

DoApply is probably called repeatedly, so a persistent error could pop the window over and over. It's worth checking whether OpenLogWindow reuses a single window. A test should pin down that at design time the exception is not propagated and the window gets the caption and message. At runtime the exception should still be rethrown.